Resetting the in-memory working copy between inputs costs too much. Every reset empties each table and refills it from the pristine copy, even when an input changed little or nothing. For a harness that runs many inputs, that refill is most of the work per input. Resets should cost close to nothing when the harness does all its work on the working copy's own connection. The schema must stay untouched so prepared statements remain valid, and correctness must hold when an input fails partway or ends its own transaction.

Today reset() compares schemaVersion() with the saved m_schemaVersion. If the schema changed it calls copyPages(); otherwise it calls refillRows(), which empties every table and reinserts the pristine rows with their rowids. So every input pays for a full refill, however small its changes were. My plan is to let SQLite's journal undo the input instead. Each reset leaves a savepoint open on connection(), and the next reset runs ROLLBACK TO and RELEASE on it. That undoes exactly what the input did, leaves the schema alone, and keeps prepared statements valid.

The savepoint can disappear. An error may roll back the whole transaction, or the code under test may commit or end it. To detect that, I track it in an m_savepoint flag and check sqlite3_get_autocommit. If the connection is in autocommit mode, the savepoint went with the transaction, and the changes since then are now permanent in the working copy. In that case rollBack() reports failure and reset() falls back to the old path: refill the rows, or copy the pages if the schema moved outside the savepoint. A leftover transaction the savepoint no longer marks is rolled back first, so the refill starts clean. After either path, reset() opens a fresh savepoint, and reports an error through lastError if it can't.

The header comments need updating. Reset now promises that a savepoint is open on connection(). The failure case becomes another connection holding a transaction. While the savepoint is open, other connections cannot write to the working copy, which is worth stating plainly. Tests should pin down four cases:
- Plain changes are undone without a refill, and prepared statements stay valid.
- A COMMIT or a failing statement that ends the transaction still yields pristine content.
- A schema change goes through the page copy.
- Reset reports an error when another connection holds a transaction.